When a query in one database reads a view that belongs to another database, the view's own table names get resolved in the reader's current database. They should resolve in the view's home database instead. Otherwise the view reads the wrong tables or fails, depending on who queries it. CREATE VIEW with a database prefix that differs from the current database should also be rejected.

Right now `bindRef` handles a view by parsing `t.table->viewText` and compiling it with `select(*view, nullptr)`. That compile runs under whatever `s_.currentDatabase` the reader has set. So when the view's text names tables without a database prefix, those names bind against the reader's database. They should bind against `t.db.name`, the database the view lives in. The fix is to switch `s_.currentDatabase` to `t.db.name` around the inner compile and then put the reader's value back. I could rewrite the view's names to qualified ones, or thread a database parameter through `select`. Both reach much further. Swapping the session field keeps the change local.

Restoring the reader's database has to happen even when the inner compile throws, for example when the view references a dropped table. If it doesn't, the session is left in the wrong database. A catch-all that restores and rethrows covers that case. Nested views work naturally because each level saves and restores its own value. On the session side, CREATE VIEW now rejects a database prefix that differs from the current one with error 166, so every view's text is written relative to its home database. Tests should read a cross-database view whose unqualified table name exists in both databases and check that the rows come from the view's database. They should also check that the current database is unchanged after both a successful and a failing view compile, and that a foreign-prefixed CREATE VIEW raises 166.